When a large page is being laid out again in the background, for example after the view is resized, the view ignores input until the layout finishes. The wheel and keys are refused, the page cannot be scrolled, and clicking a link that is plainly visible does nothing. Separately, moving the mouse over an element whose hover style only changes its colour triggers a full relayout of the whole page, which is slow on a very large page. The view should keep responding from what it currently shows: scroll it, follow the visible links, and repaint colour-only hover changes without relaying out.

Today `LayOut` moves `m_document` and `m_container` into a `CPageBuild` and hands it to the builder. Until the build comes back, `m_document` is null. `Scroll`, `FireWheel`, `FireKeyDown` and `FireMouse` all start by bailing out on `!m_document`, so for the whole duration of a relayout the view refuses the wheel and keys and drops clicks. On a big page that wait is long, and the user sees a picture that looks interactive but isn't. The fix is to let those paths run while `IsPageAway()` is true, answering from the picture and from what I can save before the document leaves.

For scrolling, the picture can still move. What I can't do is draw the newly uncovered strip, because there is no document to paint from. So when the page is away, `Scroll` still shifts the picture with `m_picture.Scroll`. It then redraws the uncovered strip, or the whole picture if the move is at least its height, through `m_picture.Redraw` with a drawer that does nothing, so that strip is left blank. After that it reports the whole picture as painted. When the layout returns, the normal repaint fills the strip. `FireWheel` and `FireKeyDown` only need their guard widened, since they end up in `Scroll`.

For clicks, I need the links before the container goes away. In `LayOut`, just before the move, I'll have `m_awayLinks.Take` record the links the container knows about in the rows from `m_picture.Top()` to `Top() + Height()`, along with the base URL. `FireMouseAway` then looks up `x, y + m_picture.Top()`. On `WM_MOUSEMOVE` over a link it shows the hand cursor, `WM_LBUTTONDOWN` is simply accepted, and `WM_LBUTTONUP` over a link follows it. If the user scrolls while the page is away, rows outside the recorded range have no links, and I expect the lookup to just miss there. Following a link is shared with the normal path through a new `FollowClickedLink`. It still ignores `#` fragments, but now resolves against a real base instead of the empty string used today. In the normal `WM_LBUTTONUP` path I have to read `m_container->BaseUrl()` before `RepaintChanged`, because that call may lay out and move `m_container` away.

The hover cost has its own cause. `RepaintChanged(bool)` relays out on any restyle. I'll change `HitTest` to report a `CGdiContainer::Restyle` value: `None`, `Layout`, or one that only recolours. `RepaintChanged` then calls `LayOut` only for `Layout` and otherwise just repaints, which keeps a colour-only hover from sending the page away at all. The mouse-up path now also goes through `HitTest`, so it gets the same classification. The header needs the new signatures and the `CPageLinks` member. I'm still checking how `HitTest` decides between the two kinds of restyle, since that lives in the container.

The test should load a page that has a block link at the top followed by thousands of fixed-height paragraphs with a red `:hover` colour. It checks three things:
- a mouse move makes red pixels appear, so the colour change was drawn without waiting for a layout;
- after `wkeResize` starts a relayout, the wheel and VK_HOME are accepted;
- a down/up pair on the link immediately yields a navigate event to the resolved `next.html` URL, and the navigation finishes.

I'll also extend the benchmark so the hover ratio between the large and small pages gets a target and a verdict.